Reading a profile value can return text that holds a lone carriage return. Writing that same value back is then refused, so saving what was just read fails. A lone CR should end the value as a line end does, so that everything a read returns can be written again.

Right now cleanValue only trims the stored text and strips one pair of enclosing double quotes. A lone CR inside an entry line survives trimming as long as non-blank text follows it. Then readini hands back a value with a line break that writeini rejects, and the read-then-write cycle breaks. I'll cut the stored text at its first CR before trimming and unquoting. That also means a quoted value followed by CR and junk, as in "/opt/my editor" then a CR and more bytes, still loses its quotes. Rejecting such values on read, or stripping every CR, would hide the rest of the line in a worse way. Ending at CR matches how the line splitter probably already treats CR LF files.

The header comment on reading rules needs the same sentence. A reads_data row should pin down a quoted value followed by a lone CR and trailing bytes. The fuzzer should run the settings cycle on the exact bytes checkEdits used, so checkEdits returns them and the separate re-parse of the input goes.